The Win32-style windowing layer carries a set of entry points that nothing calls: BringWindowToTop, MapWindowPoints, SetParent, the foreground-window pair, InSendMessage, GetTickCount64, SetRectEmpty, InflateRect, and a few internal helpers. Each one is surface that must be kept correct and tested without earning anything. The public header should offer only what the project uses, so the emulated API stays small and honest.

In this file, BringWindowToTop is a thin wrapper that calls SetWindowPos with HWND_TOP, SWP_NOMOVE and SWP_NOSIZE. MapWindowPoints builds two origins through ClientToScreen, shifts the points by the difference, and packs the offsets with MAKELPARAM. I believe neither has a caller. The same goes for other things: SetParent in the window tree, the foreground functions that only alias the active window, InSendMessage with the sendDepth counter that feeds it, GetTickCount64, the rect helpers, Canvas::ClipBox and ThreadWindows. I want to remove them rather than leave them deprecated. Keeping them would mean keeping their semantics correct, for example MapWindowPoints' return packing or SetParent's reparenting of native children, with nothing to exercise them.

The declarations in the header go along with the definitions, so any hidden caller will fail at compile time instead of linking quietly. Before removing sendDepth I still need to search for other readers of it. SetWindowPos, ClientToScreen and ScreenToClient stay exactly as they are. There is no new behaviour to test. The check is that the whole project, with its tests, still builds and passes.